The tar reader mishandles GNU volume label headers: a label should be neither an entry nor a description of the next one, and should drop the long-name or pax records that came before it. Valid 19-digit pax sizes are also rejected as damaged.

Today `ParsePax` handles each key inline and rejects any "size" value longer than 18 digits. That throws away legal sizes between 10^18 and 2^63. I want to accept up to 19 digits and reject values whose bit 63 is set. Nineteen decimal digits always fit in an unsigned 64-bit integer, so `std::stoull` cannot overflow there. I am moving the per-key handling into `TakePaxRecord`, which returns false on a bad value. That lets one condition mark the header damaged and stop, while records already taken still count, as GNU tar reads them.

For the volume label I am adding `TakeVolumeLabel`. It resets `Said`, so earlier long names or pax data do not leak onto the following entry. It reads the header size and skips the label's data. If `HeaderSize` fails, the size stays 0. I still need to check that `Next` dispatches the label type to it, and why `Block` has to live outside the loop. Tests should pin down a 19-digit size, a value of 2^63 being rejected, and a long name placed before a label not reaching the next entry.